Message exports ignore edits and unsends. When a sender changes a message after sending it, only one text comes through, and the earlier wording is lost. A withdrawn message does not come through as what it is. The exported message should mark an edited message, keep its earlier texts oldest first and show the final text. An unsent message should appear as a system line that says it was unsent. Long chats hold many messages, so this should not noticeably grow each one in memory.

The Message struct has no place to record that the text was changed after sending, what it said before, or that its author withdrew it. The reader is going to pull edit and unsend data from the message summary info, so the model needs somewhere to put it. I am adding a list of earlier versions, using a small EditedVersion type in its own header, plus two flags: isEdited, where `message` holds the last text, and isUnsent, where the message is a system line whose `message` says so. The alternative is to append the new fields at the end. But the struct already scatters its enum and bool fields between QString and QList members, and each of those probably drags padding with it. So I am gathering direction, serviceType and all the bools at the tail, and a comment explains why.

Anything that constructs Message by field order would break, so aggregate initialisers still need a look. The JSON output should gain editHistory, isEdited and isUnsent. Its test should pin the key set, a null editHistory and false flags on an ordinary message. The CSV keeps its columns and shows only the final text for an edited message.